The processor keeper can't be set persistently today. Both server programs start with the user's stored settings file, but that file only holds the driver choice. The keeper mode (off, on or auto) should also come from that file, and the headless server should accept a --processor-keeper option that overrides it for a single run. A stored value that is none of the three words, or a settings file that can't be read, should fall back to auto and say why. The start-up line should report which mode is in effect. Users who always want the keeper on or off then no longer have to repeat themselves on every launch.

At present the stored-settings header only knows the driver choice. The kDriverNameKey entry goes through readStoredDriverName, which copes with the QSettings INI dialect (sections, quoting, escapes, '@' types) and refuses a path that isn't a regular file or is over kMaxSettingsFileSize. I can't give the keeper its own parser. The window program writes through QSettings and the headless one reads without Qt, so a second reader would sooner or later disagree with Qt about some value. What I need is a general storedStringIn(iniText, key) that shares the driver name's path, and a new key, kProcessorKeeperKey = "server/processorKeeper".

On top of that sits chooseProcessorKeeper(path, given), which returns a KeeperChoice holding a mode, a source and a problem. The order is fixed. A given mode from the command line wins and its source is "the command line". Next comes a valid stored value, whose source is the file's path. Otherwise the result is auto from "the default". The word should be parsed with whatever platform/processor_keeper.h already uses for --processor-keeper. Sharing that parser keeps the rules for case and for booleans like false the same in both places. I still need to check what that parser accepts.

The edge cases matter most. A missing file, a missing key, an empty value, and the key placed in another group all mean auto, with no problem reported. A quoted "on" that QSettings writes must read as on. An unknown word such as sometimes leaves auto, and the problem names the value as "'sometimes', not off, on or auto". When the command line is given, a bad stored value is never even reported. A directory sitting at the path must not block or throw; it yields auto with "it is not a regular file", reusing the file checks from the driver read.

Several things change together. The daemon gains the --processor-keeper option, with help text and an error for a missing or unknown word. It warns "ignoring the processor keeper setting in <path>: server/processorKeeper is ...; using auto". The existing start-up line, the one beginning "Real-time scheduling:", gains "Processor keeper: ..." on that same line. The window program should probably read the same key, and that still needs a look. For tests, I'll add a table-driven case over chooseProcessorKeeper covering each of the cases above, checking mode, source and problem text, plus the directory case. The Qt agreement test should also compare storedStringIn with QSettings on tricky keeper lines.